The form's source has drifted from the project's formatting style. One include is out of sorted order, and several statements are wrapped differently from how the formatter would lay them out. These are the recovery question in recoverLeftStations, the preview item in LoadPreview, and the condition in confirmLeaving. Other sources touched in the same effort, mostly tests, have the same drift. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The form file works as it is. The only problem is layout. "WorkingFiles.h" comes before "WorkingFileRecovery.h", but a case-sensitive sort puts the capital R of Recovery ahead of the lowercase s. Three statements are also broken in places the formatter would not choose. The windowMessage call in recoverLeftStations has its arguments aligned under the open parenthesis. The QTreeWidgetItem construction in LoadPreview is split after ListView1. The stationsWouldBeLost assignment in confirmLeaving breaks in the middle of the boolean expression. The formatter would instead break after the open parenthesis or the equals sign and keep the rest on one indented line.

I am running the formatter rather than hand-editing, because hand edits would drift again. The same pass probably also touches the test files being edited alongside this one, since a new failed-save test and the FileWriteCalls injection into TClientDataSet go in at the same time. I keep this file to formatting only. Mixing logic changes into a reformat would hide them. The expressions, arguments and control flow must stay exactly as they are.

The one point that needs a look is the include swap. The reorder only works if WorkingFileRecovery.h is self-contained and does not rely on WorkingFiles.h being included first. I should confirm it builds on its own. No new test is needed for this file, because its behaviour does not change. The existing window tests, recovery tests and the new failed-save test should pass unchanged. A clean run of the formatter's check over the file is the real confirmation.